The deferred status-line text on edit controls is tracked with more state than it needs: a text plus separate "waiting" and "queued" flags, and a guarded pointer to the edit that only duplicates a guarantee we already have. This makes the code hard to reason about. I want it reduced to a single value meaning "text not yet applied". Behaviour must not change: the last text wins, GetWindowText sees it at once, and the cursor starts at 0.

Today SetWindowText on a QLineEdit stores the text in a shared PendingText holding the text and two flags. `waiting` means a text has not reached the edit yet. `queued` means a call is already posted through QMetaObject::invokeMethod with the edit as context. The posted lambda clears `queued`, bails out if `waiting` is false or its QPointer to the edit is null, and otherwise applies the text. GetWindowText returns the pending text while `waiting` is set. In the paths here the two flags always rise and fall together, so they carry one bit of information. I still need to check that nothing else in the class clears one of them alone. The QPointer is also redundant: Qt drops a queued call when its context object is destroyed, so the lambda never runs on a dead edit.

My plan is to make PendingText an std::optional<QString>. A set optional means a call is queued and has not run yet. SetWindowText reads has_value() before assigning and posts only on the empty-to-set transition. The lambda moves the text out, resets the optional, applies the text and sets the cursor position to 0. It captures the raw edit and the shared optional, not `this`, so an object that has been destroyed is never touched. GetWindowText checks the optional instead of a flag. The header needs <optional>.

Tests should cover three things. Several sets before the event loop runs lead to a single setText carrying the last text, and GetWindowText returns the newest text right away. After the loop runs, GetWindowText falls back to edit->text(), and the next set posts a new call. Destroying the edit before the loop runs must not crash.